Three things about clearing privacy traces need fixing. Emptying a recent-items list whose file has a second name, such as a hard-linked backup made with "cp -al", also wipes the backup. The bytes that stay on disk through that other name are counted as freed. When ~/Library/Caches is a link pointing out of the home, the QuickLook trace must be neither measured nor cleaned through it, as every other clean already treats such links. When a trace is only partly cleared, the report should say it was not cleaned but still count the file that did go as freed.

Today truncateAt opens the recent list with O_NOFOLLOW, checks that it is a regular file with fstat, and calls ftruncate on it. It then adds the old st_size to freed. Truncation works on the inode, not on the name. So if the list has a second hard link, say in a backup folder, that copy is emptied too. Its former size is also reported as freed, and those bytes did leave the disk, taking the backup's contents with them. That is the main fault I want to fix in the cleaner.

My fix is to stop truncating in place and replace the list instead. First I fstatat the name without following links and require a regular file. An already empty file is a success with nothing to do. Otherwise I create a fresh hidden file beside it with O_CREAT | O_EXCL | O_NOFOLLOW. Its name is built from the list's name, the pid and an attempt number. I retry on EEXIST up to 100 attempts and give up on any other error. Then I fchmod it to the original mode, because the umask may have stripped bits at creation, and rename it over the list. The other name keeps the old inode and its contents. Freed counts the former size only when the file had no other name. I considered unlinking the list outright, but the recent-items machinery probably expects the file to stay in place. Truncation is the very thing that breaks the backup. If the fchmod or the rename fails, the fresh file has to be removed, so nothing is left beside the lists. The function is now named emptyAt, so its callers in the recent-files clean need to be updated.

The QuickLook trace lives under ~/Library/Caches/com.apple.QuickLookDaemon. The other cleans refuse to follow a Caches folder that is a link out of the home. QuickLook's measuring and cleaning should do the same, and I still need to check how its path is reached today. In a test, qlmanage is a stub that exits 1, so the file clean is the only thing that could touch the cache. The scan must report size 0 and count 0 for that item. The clean must report one progress entry marked not ok, cleaned 0, freed 0, and the outside cache file must be byte for byte intact.

For partly cleared traces, the notifications trace has the database and its WAL file. I make the fake killall replace the database with a folder, so the database cannot be removed as a file while the WAL still can. The result should be a progress entry marked not ok that carries 1024 freed bytes. The report should show cleaned 0 and freed 1024, and the WAL should be gone. I still need to look at how the cleaner adds up a failed item's bytes today. Probably it drops them, or counts the whole measured size.

The hard-link test gives the recent-documents list known contents and mode 0600, and adds a 200-byte recent-servers list with no second name. It links the first list into a Backup folder with ::link. That needs unistd.h in the test, and sys/stat.h for the lstat check. After the clean I expect cleaned 1 and freed 200: only the single-named list counts. The backup should still hold the original contents. The list should be a non-link regular file of size 0 with mode exactly 0600. The folder should still hold only the two list files, so no replacement file is left behind.

Together these tests pin down three things. A second name is kept along with its contents. Freed bytes are only those that actually left the disk. A trace reached through a linked folder is left untouched even when the helper tool fails.